When an XML element carries attributes but no "value" attribute, the attributes dictionary reported for that parsed element gains a spurious empty "value" entry. Elements should be reported with exactly the attributes (and text) they actually had. Without that, consumers see data that was never in the document.

In endElement I move the collected attributes into a local Dictionary, optionally add "text", and then look up "value" with operator[] to pull out the string. On a non-const Dictionary that subscript probably inserts a default entry when the key is missing, so an element without a value attribute ends up with an extra "value" key. That has two effects. The size check `attributes.size() == 1` sees a wrong count. And the reported dictionary carries a bogus key. The read has no reason to mutate anything.

I could switch to a find- or contains-style lookup, but the const overload of operator[] already exists and presumably returns a null Value for missing keys. Calling it through std::as_const is the smallest fix, and it needs the <utility> include. I'll add a comment so nobody reverts it.

A test should parse an element with other attributes but no "value" attribute and check that the reported dictionary has no "value" key. It should also parse one with only a value attribute and check that nothing is reported.